Several source files, including the SQLite database code that turns open errors into user-facing messages, no longer match the project's configured formatter style. Running the formatter rewrites them, so every unrelated edit picks up layout noise and reviews get harder. The sources should be brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour and every error message the user sees must stay exactly the same, word for word.

In this file, the function that maps SQLite open failures to messages has hand-wrapped `Failure` calls for the `SQLITE_NOTADB`/`SQLITE_CORRUPT` and read-only cases. These keep a string literal beside `path` and align the continuation under the opening quote. The `default: throw failure;` case is split over two lines, and `SqliteDatabase::Restore()` spreads a one-statement body over three lines. The formatter breaks these differently. It breaks after `path +` with a deeper continuation indent, puts a short case statement on the label's line, and collapses a short function onto one line. Other files drifted the same way: stream chains, `Failure` constructors, aligned brace tables and constructor initializers.

I am going to apply the formatter's output as it is, not protect the hand layout with format-off markers. Markers would spread exceptions through the code and the drift would come back. The only real risk is the message text. Adjacent string literals that are split across lines still join, but I have to check that no literal loses or gains a space at a break. In particular, "damaged or not a database. " must still run into "Restore it from a backup.", and "read-only. " must still run into "Ask for write access…". No logic changes: every switch case throws the same `Failure` with the same code as before.

For verification, the existing tests that compare error messages should pass without edits. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.